With --ra-mock, the achievements client should run a full mock session. Requests should be answered from fixture files, a mock account should sign in, and a headless run should check its --ra-expect-* expectations. Today none of this happens. The setup, respond, deliver and frame hooks do nothing, and any expectation given fails the run with "achievements are not available in this build". So headless achievement checks cannot be written. The mock session should work for real. The tests that assert the unavailable behaviour then no longer describe the build and need to go.

Right now the achievements client holds empty bodies for headlessSetup (returns false), mockRespond, mockDeliver and headlessFrame. headlessCheck uses a local expectsResults helper. When any ra expectation is set, it prints the FAIL line to stderr and returns false; otherwise it returns true. The test file that pairs the IPS identity test with a MissingServices test pins that behaviour exactly. It asks for raExpectUnlock or raExpectReset and expects the "not available in this build" message on stderr. Once the mock session lands in its own source, those stubs go away. headlessCheck then evaluates real expectations, and that test would assert something false.

So I drop MissingServices from this file rather than rewrite it here. Real mock-session checks belong with the achievements client tests, which already drive a mock session through Init. That leaves this file about the IPS identity only, so the header comment, the cheats.h and shell/app.h includes and <functional> go. I add <vector>, since the IPS test uses std::vector directly and should not lean on a transitive include. Two stubs stay, dashSignedOut and the games-dashboard step, and the games-dashboard step fails the run rather than pass unchecked. That keeps the principle the removed test guarded: a requested check never silently passes.

Elsewhere, the client header gains the Step and MockReply types and mockWindowFrames. afterFrame and pump call mockWindowFrames, and loadDone records gameLoadFailed. The client tests flip their expectations. A mock account now signs in and is enabled, and a mock request is answered on the next pump, never from inside serverCall. The tracking fixture description changes to "0xAB". Tests should pin deferred delivery and that no request reaches the network.